When the SQLite database file is corrupt, the error reaches the user as an unspecified error. They are then offered a retry that cannot help. A damaged database should be reported as its own error. The program should tell the user plainly that the database is damaged and then stop, rather than keep retrying on data it cannot trust.

Today engineError routes SQLITE_CORRUPT through the default branch. It returns ErrorCode::Unspecified and takes its text from failureDescription, which has a case for "Il file della base dati è danneggiato." Because the code is Unspecified, offerRetryOrExit treats corruption like any transient failure and asks RetryCancel. Retrying against a damaged file is pointless, and anything read from it is suspect. I want a distinct error number so callers can recognise the condition. The Italian description should move into RoutineError::standardDescription, and the SQLITE_CORRUPT case in failureDescription should go away.

On the error-handling side, offerRetryOrExit and terminaPerErrore both check for the new code. They show a critical prompt saying the procedure will be terminated, then exit. The test table pins the mapping down: the "malformed" row must now expect the new code with the same text. The disk I/O rows keep Unspecified and their current text.